A host written as 0.0.0.0, "0" or "0x0" names no server, but on Linux a connect to it reaches this machine. The result is that a monitored check can wrongly report a local service as the remote one. Connecting to the unspecified address should fail, with a clear error, however the address was written.

Today TcpSocket::Connect turns away only a socket that was never created (EBADF). It then hands any address to the kernel, and Linux treats 0.0.0.0 as the local host. ParseIPv4 accepts short and hex forms, so "0", "0x0" and "00.0x0.0" all parse to the same all-zero value. That is why I check the parsed network-order value and not the text. I'll declare a small predicate next to DottedQuad in the header so the curl-based HTTP sessions can use it as well. There, a name or a redirect can resolve to the unspecified address without our code ever parsing it, so those paths probably need their open-socket callbacks to reject it too.

Connect should fail with EADDRNOTAVAIL's system text and not try a connect at all. I'll update the Connect comment to say so. The test should open a real listener, connect to each zero form on its port, and expect failure with exactly that error text. The HTTP test should also confirm that the server records no requests.